Batch mode opens its input files with a raw POSIX open call inline, separate from how the rest of the command-line tool opens files for reading. File opening for reading should go through one shared place so batch input behaves the same as the other commands that read files.

Right now OpenSource in the batch code calls ::open on the path with O_RDONLY | O_CLOEXEC. That flag choice is made here and nowhere else, and the only reason the file includes fcntl.h is this one call. Other parts of the CLI that read files probably make their own choices, and any future change to how inputs are opened would have to be made in each place. I want OpenSource to get its descriptor from a shared OpenForReading helper that lives with the console code. The fcntl.h include can then go. The stdin path, which assigns STDIN_FILENO, stays as it is.

The helper has to keep the current contract. It must return a negative value on failure and leave errno set, because OpenSource still fills source.problem from std::strerror(errno) and returns false. Any other callers that open files by hand probably need a look so they use the helper too. A test should pin down two cases: a readable file opens and gets read, and a missing path reports the strerror text as the problem.